The global that holds the issue-list selection goes by the bare names `Selection()`, `SelectionState` and `ResetSelection()`. Those names say nothing about what is selected, and they are easy to mix up with grid selection or other selection state in the application. Please give the accessor, its state type and its reset a name that says plainly that they hold the issue selection. The fields (SelectedRows, CurrentIssuePos, IssueWorkArray, SijouList) and all behaviour must stay as they are. Every caller and every test must build and pass against the new names.

Today the header declares `struct SelectionState` with SelectedRows, CurrentIssuePos and the related lists, plus a `SelectionState& Selection()` accessor and `ResetSelection()`. The source file keeps one file-scope `SelectionState state` in an anonymous namespace, returns it from `Selection()`, and resets it by assigning a fresh value. Callers reach it from many places: CheckIssueSelected sets CurrentIssuePos to 0, GetCurrentIssueId reads it, and FillIssueGrid binds a local reference. The FlexGrid code also has its own row selection (SetRow, SetRowSel, RowSel), so a bare `Selection()` sitting next to grid calls is ambiguous to a reader.

I'll make this a pure rename: `IssueSelectionState`, `IssueSelection()` and `ResetIssueSelection()`. I could move the functions into a namespace or add a deprecated alias for the old names. A namespace would change every call site anyway and wouldn't match the other free accessors like `IssueList()` and `ChildWindows()`. An alias would keep the vague name alive. A straight rename keeps the code consistent with `IssueList()` and leaves no ambiguity.

Nothing about behaviour changes. The struct members, `SelectedCount()`, the anonymous-namespace storage and the reset-by-assignment all stay the same. The main risk is a caller I miss, but any missed call site fails to compile, so the compiler will find them. `ResetSelection()` is probably called from test fixtures' setup, and those calls need a look and the new name too. In FillIssueGrid the local `selection` reference only changes its declared type, and I'll keep the variable name.

The existing tests should be updated, not extended. The Selecting tests cover block selection in both directions, header or damaged labels leaving SelectedRows untouched, and CheckIssueSelected resetting CurrentIssuePos. The IssueListTest cases cover gathered records, SijouList and chosen-row fills. All of them should read through `IssueSelection()` and still assert the same values, which shows the rename changes nothing.